The platform layer can hand out the raw command line through GetCommandLineW, but code cannot yet split it into arguments the way Windows programs do. Callers need CommandLineToArgvW, with the C run-time's splitting rules and a single freeable block. Tests also need a way to make it fail.

This header already declares shell calls such as Shell_NotifyIconW, each with a comment on its contract. There is no way yet to split a command line into arguments, so every caller would have to parse quoting and backslashes itself. I am declaring CommandLineToArgvW with the usual WINAPI signature rather than adding a helper of our own, because callers written against Windows expect exactly that name and behaviour. The comment has to pin down the awkward parts. It splits as the C run-time does, but the program name gets no backslash escapes. The returned array and its strings form one block, released with a single GlobalFree or LocalFree.

The implementation still needs writing elsewhere, and it should honour the test controls. That means failing the next count calls with ERROR_NOT_ENOUGH_MEMORY, where 0 means none fail. Tests should cover quotes and backslashes before quotes, the unescaped program name, the argument count, one-block freeing, and the injected failure returning null.